Collimators whose leaves travel along Y are handled as if every MLC moved along X. The leaf openings are built from the X jaws, and the fluence maps, the field-edge factor and the jaws set from the leaves all assume X travel. For such machines the computed fluence and jaws come out wrong. Y-travel MLCs need to be treated correctly, and X-travel MLCs must behave exactly as they do now.

Right now PripravOtvory always hands NaplnPodleTMLK the field as {-X1, X2, Y1, -Y2}, meaning the travel distances from X and the cross-row distances from Y. That is only right when MLC->Axis is X. When the leaves travel along Y, the travel extent has to come from the Y jaws and the cross extent from the X jaws. So I choose the field by axis, {Y1, -Y2, -X1, X2}, and let NaplnPodleTMLK keep working in its own leaf frame. I'm not teaching it about both axes.

Points have to go through the same mapping. I add LeavesAlongY and ToLeafFrame, which maps P to (-Y, -X) for Y travel. The fluence-map builders can then call GetMLCFactor in the leaf frame. They also need WithLeaves to widen along Y. GetFieldEdgeFactor has to put the NoXJaw edges at MaxPole.Y. SetXJawsFromLeaves has to write Y1/Y2. LeafBandEdges should stop relying on MaxMLCField_Y, which a Y-travel configuration fills with the travel field.

The sign conventions are easy to get wrong. Tests should check an asymmetric Y-travel field, confirming that the openings and the fluence map are the X-travel result rotated. They should also confirm that X-travel output doesn't change.